When the program runs at a scale above 1, the menu bar stays at the system's size while everything else grows. It should grow with the rest, in the control font, and keep working from the keyboard. The published state must still name and place each menu-bar item.

Right now publishState walks the bar with GetMenuItemCount and reads each item's label with GetMenuStringW, then writes a menubox line with the text and the rectangle from GetMenuItemRect. Above scale 1 I am making the bar's items owner-drawn, so the program can size them through WM_MEASUREITEM and paint them through WM_DRAWITEM. Owner-drawn items probably have no string stored for GetMenuStringW to return, so the menubox names would come out empty. That would break whatever reads the state window. The backend will keep the labels itself in barTexts, left to right. That list also feeds drawing and menuChar's mnemonic matching through MnemonicOf. So publishState should loop over barTexts by index and take its names from there. That works at every scale and needs no query of the menu for text.

Items whose rectangle GetMenuItemRect cannot get are still skipped. A test should check both scale 1 and a higher scale. The menubox names should be identical in both, and with the '&' kept as written. The boxes should line up with the items that are drawn, and the bar's height should change after a DPI change once fitMenuBar has run. One edge case still needs a look. If barTexts and the menu's real item count ever disagree, entries will be missing or a rectangle lookup will fail. So createMenuBar has to fill barTexts for every item it appends.